On small FAT volumes, a path whose folders sit in low clusters cannot be found. The first folders often start at cluster 3 or 4, and lookup of a folder such as DOCS fails even though the entry is present. Any folder in a valid data cluster should resolve, while entries pointing outside the volume are still ignored.

FindComponent walks the entries of a directory buffer and skips empty names, "." and "..". It takes each entry's first cluster from EntryFirstCluster. It then drops any cluster of 7 or below, on the belief that such clusters cannot hold a folder. That belief is wrong. Data clusters begin at 2, and a small volume places its first folders right after the root, at 3 or 4. So a real folder is skipped, and the search returns -1 or falls through to a caseless match.

I will bound the cluster by what is actually valid: skip anything below 2, since 0 and 1 are not data clusters, and anything above ClusterCount + 1, the last data cluster. That still rejects garbage entries from damaged or deleted directories, which a bare "not below 2" check would not.

Exact-name preference and the caseless fallback stay as they are, and the header comment needs updating to match. A test should resolve a folder at cluster 3 and reject one pointing past ClusterCount + 1. Other places that use the old 7 cutoff probably need a look as well.